The three programs (d88info, d88put, and probably d88extract) each repeat the same startup work: parsing the command line, opening the image, and mapping outcomes to exit statuses. They also each keep their own copy of the longest-path limit. The new-image writer of d88put needs its own description of the image to detect when another program has changed it mid-run. This should come from the shared run state, so that behaviour and messages stay identical.

Today writeNewImage takes a separate PlannedImage holding the image's path, its stream and the version taken before reading. After copying, it compares that saved version with versionOfStream on the stream. If they differ, it closes and removes the temporary file and reports "cannot read the image: it changed while d88put ran", naming the image argument. putMain builds that PlannedImage itself. Now the shared program startup opens the image and records the same three facts in run.image, so I drop the parameter and read run.image.version, run.image.stream and run.image.path instead. The check itself does not change. I still need to confirm the common code takes the version before anything is read, as putMain did. Otherwise a change made between opening and reading would go unnoticed. The call site in the d88put main file also has to drop the argument.

The temp path buffer here is sized with a literal 4096 plus 64 for the suffix. A file-local PATH_SIZE elsewhere and FOLDER_PATH_SIZE in the disk-folder code say the same thing separately. With PATH_SIZE now in tool/host/file_system.h, I size TEMP_PATH_SIZE from it so the limits cannot drift. A test should change the image during the copy and expect the same message, no NEW, and no temporary file left behind.